When I open a novel from the list, the page view jumps to the front immediately and still shows the previous novel's page until the wait page has loaded. The status bar can also keep saying "当前章节…" after I have left the chapter, for example for the table of contents or the recent-reads list. Both mislead the reader. The list should stay in front until the wait page is drawn, and a stale chapter name should disappear.

Today openSelectedNovel navigates the page view to wait.htm and then calls showPageView before starting OpenNovelWorker. The navigation is asynchronous, so for a moment the panel that comes forward still shows the last novel's page. openSwitchedNovel has the same sequence. I want the switch deferred until the load finishes. showWaitPage will set a flag and navigate, and a loadFinished handler brings the page panel forward only if the flag is still set. showResultList and showPageView clear the flag, so a user who goes back to the list meanwhile is not pulled away from it. The end-to-end test should check that the page view is not in front right after openSelectedNovel and that it comes forward once the load finishes.

For the status text, the "当前章节" label names the chapter on screen. Once the user navigates to directory_page.htm, or goes to recent reads or the main view, forgetShownChapter clears it. It clears only text that starts with that prefix, so download progress and other messages stay as they are.